The hostile-peer tests for the Teth pairing and session code call a polling helper, WaitFor, to wait until a condition holds. The test support code is being reorganised, and the shared wait helper is now named WaitUntil. Its fixture headers also move under a support directory. These tests must use the current name so the suite compiles against the reorganised support code. The tests should behave exactly as before: same conditions, same timeouts, same failure messages. Only the call sites should follow the new helper name.

The tests here poll with WaitFor(predicate[, timeout]). FailedPairingsLeaveNoSessionOrSocketBehind waits up to 60000 for link.stationProfileEnds to reach the number of started pairings. Then, while flushing DeferredDelete events, it waits until the station has no TTethSession and no QTcpSocket children left. PeerThatStopsReadingIsDroppedAndOthersGoOn uses the same helper three times: to see one connected profile, to see one server disconnect after flooding a peer that stopped reading, and to see the station receive "still here" after reconnecting. Every one of these waits goes through the old name.

The need comes from the test support code being restructured. Fixture headers move under support/, for example support/window/StationFixture.h elsewhere, and the wait helper is now exposed as WaitUntil. If the tests keep the old name, they probably stop compiling. I could keep a WaitFor alias in the support header so nothing here has to change. But two names for one helper invite drift, and a rename is cheap and obvious. So I switch every call site in this file to WaitUntil and keep the arguments as they are. The 60000 timeout on the profile-ends wait stays explicit. The other waits keep relying on the helper's default timeout. The streamed messages after the ASSERT/EXPECT calls also stay the same, so failures still report stationProfileEnds and the byte count sent.

One thing still needs a look. WaitUntil should keep WaitFor's semantics: it pumps the event loop while polling, returns bool, and treats the optional second argument as milliseconds. The lingering-socket check relies on the event loop being pumped, because sockets clear only through deferred deletes and network events. The server-disconnect wait after the sent-bytes loop relies on it for the same reason. If WaitUntil polled without pumping events, these waits would time out. I also need to check whether this file includes the helper's header by a path that moved. The include lines here don't change, but other test files in the set probably need their includes updated and any remaining WaitFor calls renamed too.

No new test is needed. The existing tests already pin the behaviour: cleanup after failed pairings, dropping a peer that does not read its data, and other peers carrying on afterwards. Success here means they compile and still pass unchanged.